The warnings for a negative spring stiffness and for an impossible section (b, h, A or E not above 0, or I below 0) fire for every block as it is read. They fire even when a later block gives those nodes or bars other values. So the output can name nodes that no longer have the negative spring, or name a section that no bar uses any more. These warnings should speak only of values that are really in force once all blocks are read. They should name only the nodes that still hold them, the way the support-code warnings already do.

Today the spring reader builds an `Asignado` for each block and passes it straight to `avisarResorteNegativo`. That function collects the directions with a negative value and names every node in `resorte.numeros`, made unique with `sinRepetir`. The section reader does the same with `avisarSeccionImposible`, warning whenever the block has numbers at all. Both checks look at one block alone. Neither can know that a later block of the same tag will overwrite those nodes or bars. `avisarAsignadoDeNuevo` then tells the user that the later block replaced the earlier one, but the stale warning about the earlier values has already gone out and still names nodes whose stiffness is no longer negative.

The support codes already handle this. `avisarCodigosDeApoyo` runs over the whole `Asignaciones` after reading. For each block k it keeps only the nodes whose `vigente` entry is k, and it skips a block with none. I want the springs and sections to follow that same pattern. The filtering loop would then appear three times, so I'll pull it into one helper that takes the `Asignaciones` and a block index. It returns the unique numbers in block order, keeping those whose `vigente.at(n)` equals k. The support-code function then calls that helper, and its comment no longer needs to explain the filtering. A per-block check that peeks ahead at later blocks could also work, but it would repeat the bookkeeping that `vigente` already does.

So the spring check becomes `avisarResortesNegativos(const Asignaciones&)`, looping over blocks. It names only the nodes still holding block k's values and skips the block when there are none or when no value is negative. The section check becomes `avisarSeccionesImposibles(const Asignaciones&)`. Its message names the section, not the bars, so it only has to know whether any bar still holds block k. I'll move the computation of the offending values into a small helper in the anonymous namespace, which keeps the loop readable. The `rectangular` flag still decides the letters and the closing sentence.

I'm also splitting `nombrarPorTag`. Every caller that names nodes passes a node tag only to get the node branch, including `avisarNudosCoincidentes`, which passes `etiqueta(tagNudos)`. A plain node-naming helper makes those callers clearer. `nombrarPorTag` then chooses between that helper and the bar branch.

For edge cases, a block fully overridden by a later one now produces no warning, which is the point. A block partly overridden names only the remaining nodes, and the verb still agrees with how many there are. A block whose numbers were all omitted has no entries holding it, so it stays silent as before. `vigente.at` assumes every number in a block was registered. That should hold because `avisarAsignadoDeNuevo` runs for each block first, but the calling order needs checking. The readers must now collect every block into the `Asignaciones` before the check runs, and call the check once afterwards. Sections already collect into `secciones`. The spring reader probably has to build and keep an `Asignaciones` too, and whoever calls it needs a look. As a result, these warnings now come after the per-block trace lines, not interleaved with them, and the expected outputs in the tests will move.

Tests should pin down the following. A negative spring block fully replaced by a later one gives no warning. A partly replaced one names only the nodes that keep it. A section with a non-positive value is silent once another section covers all its bars, and still warns when some bar keeps it. The unchanged cases keep their exact message text.